Every data-bound widget, the radio group included, repeats the same data-source and field accessors and owns its own field data link. This copy-paste is tedious and invites drift. One shared implementation should serve them all, with unchanged behaviour for callers.

Today DBRadioGroup derives from QGroupBox and DataAwareControl and holds a FieldDataLink link_. It forwards BoundSource, DataSource, DataField, SetDataField and Field to that link by hand. Its own SetDataSource sets the link's source and then calls load(). DBEdit, DBComboBox, DBCheckBox, DBMemo, DBImage and DBLookupComboBox carry the same block. I want one base class in place of DataAwareControl that owns the link and these accessors, so each control keeps only what is its own.

The link has to stay reachable from subclasses, since DBComboBox::SetReadOnly still calls link_. I also need to check that the shared SetDataSource still refreshes the control the way load() or loadFromField did, probably through the link's notifications or a hook. DataLink() goes away on DBMemo and DBEdit, so I still have to look at its callers. A test should bind a radio group to a source and check that the current field value is selected, that DataField round-trips, and that BoundSource returns the source.